Several statements in this plotting source file no longer match the project's formatter output, probably because the configured line width is now wider than the one the file was last formatted with. Today a formatting check or a run of the formatter rewrites these lines and leaves a noisy working tree, which hides real edits in later reviews. The file should be brought to exactly what the current formatter settings produce: the legend corner table, the rounding expression in DecimalsForError, the trailing comment in DoseResultText and the legend-order loop. Behavior must not change at all.

The affected statements are wrapped for a narrower width than the formatter now allows. PlaceLegend builds its corners array one alignment pair per line. DecimalsForError breaks the rounded expression after the multiplication sign, with the second pow factor on its own line. ShowPlateauLegend splits the range-for header so that the literal list of names falls onto a second line. In DoseResultText the trailing "a minus sign" comment is padded two columns past the "no -0.0" comment on the line above. With a wider column limit the formatter joins or rebalances these lines, and it lines up trailing comments differently, so the file as committed does not survive a formatter pass.

I am running the formatter instead of editing by hand, so the result is exactly what the tool emits. That includes choices I would not make myself, such as packing two alignment pairs onto the middle row of corners, or moving the whole product in DecimalsForError onto a continuation line after the equals sign. Reflowing these lines by hand to look nicer would only bring the drift back on the next run. Everything else in these functions stays token for token the same: the corner order, the carry logic in DecimalsForError, the U+2212 minus replacement, and the order of the legend names.

Other files may need the same pass. I will probably reformat them on their own so this stays whitespace only. No new test is needed. The proof is that the formatter makes no further changes to this file and that a whitespace-insensitive comparison finds no difference. The existing tests for decimal rounding, the dose text and the legend order should pass unchanged, which confirms that no token moved.